When the report upload window cannot open a report form, the sheet stays blank, and pressing Save or Save As still writes that blank sheet over the clerk's existing form, which destroys it. When a form does not exist yet, it is copied from the template even if the template is missing or damaged, so a bad form is left behind. The error shows only a bare code. Opening should fail without leaving a bad file and should say why. Saving with nothing open should be refused with its own reason. A form already emptied by such a save should be recovered from the template.

Today `fnOpen` builds the form path. If no file is there, it copies the template across with `QFile::copy` and ignores the result, because the comment counts on the open that follows to show any failure. It then calls `Cell1->SheetOpenFile` directly and treats any rc >= 0 as success, even though the sheet library returns 1 for a good open. On failure it shows "打开报表失败！错误码=" and the number, and nothing more. After that, nothing stops `fnSave` or `fnSaveAs` from writing whatever `Cell1` holds over the form. That is how a clerk's form turns into an empty file. A missing or corrupt template can also be copied into place before anyone notices.

The other report windows need the same protection, so I want it in one place. A small `ReportFile` member, `m_file`, remembers which file is really open and which one last failed. Its `open` reads into a side document and takes it only on rc == 1. Its `refuse` clears the sheet and reports a failure I have already diagnosed. Its `mayWrite` guards every save with a message of its own. That message names the file that failed, or says nothing is open, and never repeats an earlier save's reason. `frmReportView` already had its own read-aside logic and should move onto `open` with `keepShown` set, so a failed open there still leaves the shown report in place. `frmFieldRelation` should use `forget()` where it now clears `m_fileName`. All failure messages go through `Platform::withReason`, with `SheetDocument::openFailure` where a file would not open, so the reason sits on a second line.

For a missing form, I open the template into a scratch `SheetDocument` first. Only if that returns 1 do I try to create the form. Before copying, I check that the folder exists and is writable and say which condition failed. I keep `QFile::copy` because it never overwrites. If another clerk made the form in the meantime, the copy fails, and I report `copy.errorString()` rather than replacing their file. I test `exists()` together with `isSymLink()`, so a dangling link is not treated as missing and silently written through. Instead it falls through to the open and fails there with a reason.

There is also a form that an earlier save has already emptied. It opens fine but holds no cell on any sheet. `holdsNothing` walks each sheet on a copy of the document, selecting each one and checking `forEachCell`, so the selection on the shown sheet is not disturbed. Such a form has nothing to lose. I load the template in its place and tell the clerk it will replace the file at the next save. If the template then fails too, I refuse with both facts joined. I considered deleting or recopying the empty file on open, but that writes without the clerk's consent. Letting the next save replace it keeps writing an explicit act.

`fnFillCompanyInfo` now runs only after a genuine open, whether of the form or of the template shown in place of an empty form. Both save entry points call `mayWrite` first. The guard comes before the save dialog, so the clerk is not asked for a file name that cannot be used.

The tests should pin these points down. A missing template reports "-1" followed by "文件不存在：" and the template path, and leaves no form behind. Every open failure message other than the empty-form case has exactly one newline and does not end with one. Clicks do nothing after a failed open, and Save fails with its own reason without touching the file's bytes. A read-only folder is refused and nothing is created; as administrator, that takes a read-only bind mount in a private mount namespace, because chmod alone does not stop root. An empty existing form comes back showing the template along with the notice.